The compressor's lookahead spends too much time estimating frame sizes. Each time the window moves forward, it re-estimates every frame still in the window against its neighbour, even though those frames and their neighbours have not changed since the last step. The per-frame estimate is also slower than it needs to be, especially on clips where nearly every pixel changes every frame. I want the lookahead to produce exactly the same estimates, and so the same budget allotment and output, while doing much less work for each frame. This matters for overall compression speed.

Today AdvanceLookahead rebuilds the estimates vector on every call. Slot 0 is estimated against l.frames[v], with v being l.size. Every later slot s is estimated against l.frames[s - 1], and each of these runs EstimateFrameBytes over w.padded_pixels. A frame therefore gets histogrammed once for every step it spends in the window, although neither it nor the frame before it changes while it stays. The histogram loop itself branches on whole || a[i] != b[i] for each pixel. It also increments a single counts array, so a run of one colour keeps waiting on the same counter.

I will compute the estimate once, in AdvanceOnce, right after the frame and its palette are copied into buffer v - 1. I will store it in the LookaheadSlot, where it moves down with the slot. The comparison frame is l.frames[v - 2], or l.frames[v] when v is below 2. That should be the buffer holding the preceding frame once this one reaches the front, matching what the old front-slot code read from l.frames[l.size]. I still need to confirm this buffer mapping against how buffers and slots shift, and that slots are copied whole so the new field travels with them. AdvanceLookahead then only gathers slot estimates and budgets over estimates.size(). That is at least 1, so slot 0 is still read when window_count is 0, as before.

For EstimateFrameBytes I will use four 512-bin uint32 histograms that take turns by pixel index. Instead of a branch, a pixel that equals its old value is OR-ed with 256 when not whole, which sends it to a spare bin that is then ignored. The leftover pixels, when the count isn't a multiple of four, go to part[0]. Summing bins 0 to 255 into uint64 counts gives the same counts and total as before, so the entropy part is unchanged. The 32-bit bins are fine because one partial holds at most a quarter of a frame plus three pixels. The arrays grow to 8 KB on the stack.

A test should check that the new histogram gives identical results to a plain scalar count, for both key and non-key frames and for pixel counts not divisible by four. It should also check that whole compressions produce byte-identical files and allotments before and after the change, including the first frames, when the window is still filling.